The test that compares the window's "Save Web Icons" output with the command-line converter's `--web` output only checks that there are more than two files and that both folders hold the same number. A missing or extra asset could slip through unnoticed. The test should pin the exact set: the favicon, three PNG sizes, the touch icon and the manifest.

Right now the test walks the CLI output directory, compares each file byte-for-byte with the same-named file the window wrote into `web`, and counts the entries. It then asserts that the count is above 2 and equals the number of entries in `web`. That is loose. If both paths drop the manifest, or both add a stray file, the test still passes. The only constraint is "at least three, and the same count on both sides." A reader also cannot tell what the web export is supposed to contain.

I want to walk `web`, the output of the window under test, and compare each file against its counterpart in `cli`. Every file the GUI writes must then exist in the CLI output with identical bytes. I then pin the CLI directory to exactly 6 entries and put the expected contents in the failure message. Those two checks together give containment of `web` in `cli` plus a fixed size for `cli`, and I no longer need the hand-rolled counter or the `Files` alias. If the exporter gains an asset later, the test fails loudly and the expected count has to be updated on purpose.